The cell-omission check takes nine positional arguments, several of them adjacent unsigned integers and booleans: column, row, style, the row's style, and flags. Callers in the rewriter and verifier can swap them without any compiler complaint. We want a call shape where each value is clearly tied to its meaning, so that the rewrite and verify passes cannot silently disagree about which cells may be dropped.

Today `cell_may_go` takes `column`, `row`, `style`, `row_styled`, `row_style`, `has_end_tag` and `content` as loose parameters. Four of them are `std::uint32_t` and two are `bool`, so a transposition compiles fine. The rewriter calls it twice and the verifier once, and each call repeats the same long argument run. I'll split the arguments into two aggregates declared in the header. One describes where the cell stands: its column, its row, and the row's style flag and style. The other describes what the cell is: its style, whether it has an end tag, and its content. Inside the function I unpack them with structured bindings so the body stays untouched.

At the same time, the attribute and row helpers move out. `attr`, `parse_u32_value` and `local_name` now come from `xml::`. `style_attr`, `row_style` and `row_has_settings` now live in worksheet_tags. This file includes that header and qualifies `xml::parse_u32_value`. The rewriter and verifier call sites switch to brace-initialised arguments, and the three call sites should be checked to keep the same field order. The existing tests for dropping cells should pass unchanged. A test is worth adding if one pins down that a self-closing cell, versus one with an end tag, gets the same verdict in the rewriter and the verifier.